If the learner presses Space to pause just after a lesson starts, before the window has noticed playback beginning, the window soon flips back to showing it as playing while the engine stays paused. The next Space then fails to resume. A pause or stop made in those first moments must stick.

OnPlaybackBegunTick runs once the window sees playback under way. It shows only the subtitle file, sets m_strPlaybackStarted, and then always calls SetPlayState("OnPlay") and SetPlayStateText(PlayingStateText()). That unconditional set is the cause of the bug. If the learner paused or stopped between the engine starting and this tick firing, m_strPlayState is already "OnPause" or "OnStop", and the tick overwrites it. The status bar then says playing, and the Space toggle, which probably reads m_strPlayState, sends the wrong command.

The fix is to skip the state and text update when m_strPlayState is "OnPause" or "OnStop". The rest of the tick, including subtitles, m_strPlaybackStarted and the progress pane setup for video, still runs unchanged, because the playback really did begin.

A test should play a lesson and press Space in the window between the engine passing 100 ms and the begun timer firing. It should then wait for the timer to finish. It should check that m_strPlayState is "OnPause", that the status element reads 暂停, and that a second Space resumes playback.